When I run a job again over its own output file and choose to replace it, the old result is simply deleted. I can't tell what changed since the last run. I want the earlier result kept, and the completion message to say what changed.

Right now the form's btnActionClick calls ClearOutput(output) with only a path, so a file there gets deleted. FinishJob then shows a fixed completion question that says nothing about differences. Keeping the old result as a previous copy means ClearOutput needs the whole request. Only a finished result of the same kind and format is worth comparing. An interrupted run's file, or one of another kind, should still be deleted. So I change the call to ClearOutput(request), and the command-line caller changes the same way.

The worker reports changes through the job outcome, and TWindowJob now stores a Changes string. In FinishJob I read it only when currentJob_ exists and treat an empty string as "not compared". I put it between the two fixed lines of the message, with its own newline only when it is non-empty, so a first run's text stays exactly as it was. A test should run the job twice on one file. It should check that the first message has no summary, that the second includes the no-change line, and that the previous and change-report files exist.